This source file doesn't match the project's formatting conventions. One header include sits out of alphabetical order, and one widget placement call is wrapped awkwardly. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

Right now the Qt include block is mostly alphabetical. QAbstractItemView is the exception: it sits between QLinearGradient and QListWidget when it belongs first, ahead of QCheckBox. Further down, in Form1::BuildLinkGroups, the assignment of Command6 through Placed with the "扫描" button breaks the argument list after 570 and puts 360 on a continuation line. The formatter probably prefers breaking after the assignment operator so the whole call fits on one indented line. Both are whitespace and ordering issues only. Nothing about behaviour changes. The include set stays the same, and the geometry arguments 2820, 315, 570, 360 and the objectName "Command6" stay as they are.

I'll apply exactly what the formatter produces rather than hand-tuning anything else, so the file becomes a fixed point of the format tool. Other files may need the same treatment, so I should run the formatter across the project. There is no functional test to write. The check is that the build still compiles and that rerunning the formatter leaves this file unchanged.